Reading an HTTP multipart form body goes wrong when a quoted parameter holds a semicolon, for example a boundary of "a;b" or a field named "x;y". The semicolon is taken as a parameter separator, which truncates the boundary or the field name. Quoted values must be read whole, with a backslash escaping the next character. A parameter whose quoted text contains something like "name=" or "boundary=" must not be mistaken for the real one.

The reader behind TCamposHttp::Le probably splits the Content-Type and each part's Content-Disposition on ";" before looking at quotes. A boundary written as "a;b" then comes out as "a". A disposition like name="x;y" loses everything after the semicolon. Worse, a filename whose quoted value contains the text "name=z;" can be picked up as the field name. So I want one small parameter tokenizer that walks the header once, tracks whether it is inside quotes, honours a backslash escape there, and only then splits into key and value. Patching each call site with ad hoc quote checks would miss cases like charset="x;boundary=y", where the text "boundary=" appears inside a value.

The test should use the same body under several Content-Type spellings. One has the boundary alone. One has a trailing charset parameter. One is written without spaces and has a decoy charset whose quoted value contains "boundary=". All three must yield the fields "x;y", c"d;e (an escaped quote inside the name), and "w". The "w" part comes from a part whose filename is listed before its unquoted name. The existing malformed-multipart cases still need to be rejected afterwards.